When this debugging tool runs a request that needs a block's keeper, it has nothing to start, because it does not have the program's own keeper mode. The keeper should come from the main `sorvin` program built beside the tool, so that keeper-dependent requests work when the core is debugged through the tool.

The tool's `run` installs a `PrintingShell` through `set_shell` and then answers a request through a promise and future. A block's keeper is normally a mode of the main program. This tool is a different executable, so whatever spawns the keeper probably has no valid binary to exec from here. The `pty/spawn.hpp` header offers `keeper_executable_set`, and I can point it at the real program. I find the tool's own location by reading the `/proc/self/exe` symlink. Then I look for a file named `sorvin` in that same directory. Reading `argv[0]` could give a relative or PATH-resolved name, so the symlink is more reliable on Linux.

The read uses the `error_code` overload, so a failure does not throw. I call `keeper_executable_set` only when that read succeeds and the sibling `sorvin` exists. Otherwise the current default stays as it is. A test should run the tool next to a built `sorvin` and check that a keeper-dependent request is answered. It should also check that the tool still runs when no sibling exists.